When the app server shuts down while its optional health-and-metrics pages server is still starting, the shutdown can hang or be delayed. Today it polls for a fixed window before stopping the pages server. If that server's listen call returns without ever entering its serving loop, the shutdown still waits out the whole window. Shutdown should stop the pages server promptly in every case, and reliably.

On scope exit, the pages-server guard in main waits for the pages server's is_running() for up to 400 tries of 5 ms, calls stop(), then joins the thread. The wait exists because httplib's stop does nothing before the serving loop runs, so an early stop would be lost and the join would never return. The bounded loop is a guess. If listen_after_bind() returns without ever running, for example because it fails, we still sleep the full window. If the loop takes longer than the window to start, stop() is lost and join() blocks forever. The signal path in the shared httpd code already handles this better: it waits on is_running() or an "over" flag.

I'm moving that loop into a shared StopOnceServing(server, ended) helper and using it from both places. For the pages server I keep a std::atomic<bool> that the thread sets right after listen_after_bind() returns, and I pass it to the guard. The wait then has no fixed limit but always ends, either because the loop is running or because it has already returned. The guard still skips everything when the thread was never started. A test should cover two cases: stopping immediately after starting the thread joins promptly, and a listener that returns at once does not stall shutdown.